Several catalogue test files each carry their own private copy of the same small helpers, one that creates an empty file at a path and one that lists the ids of a set of man pages. The copies have already drifted. The tests should share one definition so they behave alike and are easier to maintain.

This test file defines its own touch in an anonymous namespace. It makes the parent directory, opens the file for writing and wraps the open in QVERIFY. It also defines idsOf, which collects page.id() from a QList<ManPage>. Other catalogue tests carry near-identical copies. One variant of touch takes a permissions argument, defaulting to owner read/write, and sets them after closing. It does not verify the open. So the same name already means slightly different things across the tests. I want a single shared helper header under a test namespace that each test includes and pulls in with a using-directive. Then I delete the local copies here and in the sibling tests.

The shared touch has to cover both uses. The call sites here need the one-argument form. The permission-taking callers elsewhere, which use kExecutable, need the second parameter. I also have to decide whether a failed open is still reported. The QVERIFY here does catch a broken fixture, and the other variant drops that check, so the shared version probably needs to keep some failure signal. writeFile and the Fixture stay local because they differ between files. Nothing new needs testing. The existing tests should pass unchanged, and I should check that the using-directive does not clash with any remaining local names.